The fuzz-style dispatcher test that feeds arbitrary text to DispatchWebMessage is too permissive. For each round it accepts any of several outcomes: a reply, the error box, or nothing at all. It never checks that the outcome it gets is the right one for the input. A dispatcher that wrongly ignores a valid request, or wrongly answers malformed text, would still pass. The test should state the single correct outcome for every generated input, and it should prove that the random rounds actually exercise both the answered path and the error path.

Today each round builds random text from fixed pieces, skips text that cannot be converted to UTF-8, and dispatches the rest. It then checks only that either one reply appeared, or one error appeared, or nothing changed. For replies it checks only that they parse as JSON. This is a disjunction of every possible behaviour, so it pins nothing. Most rounds probably never form a whole valid request either, because the pieces rarely line up into well-formed JSON with a known method.

I want to derive the expected result from the input itself. I parse the UTF-8 with nlohmann::json::parse with exceptions off. If the result is not an object, exactly one error is expected and no reply. If it is an object whose "method" is a string equal to GetVersion or SetCertMima, exactly one reply is expected. Any other object gets neither. When a reply does arrive, its "method" must echo the request's. Both expectations print the round and the text so failures can be reproduced. The test keeps the errors-versus-replies bookkeeping it already has.

To make the answered path reachable often enough, I add a complete GetVersion request as its own piece. After the loop I assert that replies and errors are both non-empty, so a seed that never hits one side fails loudly. One thing needs a look: this assumes the dispatcher accepts a SetCertMima object without "mima" and still replies. If it does not, that expectation has to narrow to what the dispatcher actually answers.